The Split dialog does not behave like the other data tools. When a split finishes, the main window's data-file status does not show which input file was used. The run also does not record the .tra and .tes files it wrote. The input field should work like the other data-file pickers. After the run, users should see what was split and into which files.

Right now SplitDialog builds its input box with form::pathField, a generic path picker. Its start() sets the job, the confirmation text and hideResultsPane, then calls startRun with the two output names. Nothing tells the main window which data file was processed, and plan.atEnd.savedFiles stays empty. The other data tools (delete columns, combine, the polynet and KLT dialogs) are switching their input pickers to form::dataField and calling form::showDataFile. The split dialog should follow the same convention so status and saved-file reporting stay consistent across the tools.

I'll make the input field a dataField. In start() I'll call form::showDataFile with kFlatDataStatus, the chosen dataFile and GraphButton::Unchanged. Split produces no plot, so the graph button should not be touched. I'll also set atEnd.savedFiles to training + ".tra" and testing + ".tes", the same names already passed to startRun. A test should check that after a split the status shows the input file, the saved list holds both outputs, and the graph button is unchanged.